The delay's five echo tap gains are recomputed on the control side whenever the decay setting moves, while the audio callback reads them with no coordination. A block can therefore use some taps from the old setting and some from the new one, giving an echo pattern that matches neither. Every audio block should use a tap set from a single setting, without ever making the audio path wait on the control side.

Right now `recompute_tap_gains` builds a decay series in a local array and then writes `tap_gain[j] = g[j] * echo_gain` element by element. Meanwhile `run` copies `tap_gain[0..4]` at the start of each work chunk. Nothing orders those two, so a chunk can copy a half-updated array. Within one `Delay` call, chunks and the left and right channels can also see different sets. Making each float atomic would not help, because the tearing happens across taps, not inside one value. A mutex is off the table in the audio callback.

I'll use a sequence counter, `tap_gain_writing`. The writer makes it odd before the stores and even again after, with release ordering around the writes. The audio side gets `take_tap_gains`, called once at the top of `Delay`. It reads the counter, copies five gains, fences, and reads the counter again. It commits to a private `taps_` only if the first value was even and unchanged. Otherwise it keeps the previous snapshot, so a block never waits and falls back to the last set it took whole. `run` then reads only `taps_`, so both channels and all chunks of a call share one set.

This assumes a single writer, which still needs a check against every caller of `recompute_tap_gains`. It also assumes `taps_` is filled before the first `Delay`, or a rejected first take would leave it at whatever it started as, so I need to check initialisation. A test should change decay repeatedly from another thread while blocks run. It should assert that each block's gains come from one setting (consecutive ratios equal to one decay value) and that a block taken during a write falls back to the prior set.